The source isn't formatted the same way everywhere. In this loop dialog, the braced operator list and the trailing `this` of the `RadioGroup` constructor sit one column too far right and don't line up with the opening parenthesis. Other files have lines that are too long. The code should be brought to one consistent layout so that reviews aren't cluttered with whitespace noise.

In `WhileLoopDialog`, the `new RadioGroup(...)` call puts its title string right after the open parenthesis. The braced initializer list with the six operator strings and the final `this` argument are indented one space past the start of that title string, so they don't line up with the first argument. Nothing in behaviour is wrong. The operators " ==", " <", " >", " <=", " >=" and " !=" and their order stay exactly the same, and only whitespace moves. The same off-by-one shows up in `IfDialog` and in `FileSkeletonDialog`'s mode group, which points to a shared formatting pass and not a one-off fix.

I'm re-indenting so the continuation lines sit directly under the first argument, matching what a formatter with column alignment would produce. That's better than hand-tweaking only this file, because the other dialogs, the console and the help viewer need the same treatment for long lines. A check should confirm that the build output is unchanged and that the formatter reports no further differences here.